The chat's input bar is sized by the tallest of its modes, not by the mode it is showing. When it shows a short notice or a gate instead of the writing row, or the writing page is shorter than another page, the bar stays as tall as the biggest one. That leaves an empty band between the message list and what the bar shows. The bar should be exactly as tall as the page it currently shows, so the list reaches right down to it. Separately, the Send button's tooltip should name the keyboard shortcut, Ctrl+Enter, in the platform's native spelling, so users can find it.

The bar keeps its modes in a QStackedLayout, `modes_`, with three pages: the gate slot, the notice label and the writing row. `showGate`, `showNotice`, `showWriting` and the constructor all switch pages by calling `modes_->setCurrentWidget` directly. A stacked layout reports the largest size hint and minimum size of all its pages, hidden ones included, and by default it also enforces that minimum on the widget. So the bar is never smaller than its biggest page, whichever one is visible. The message list above it can't grow into the leftover space.

I want a single place where switching happens. It will be a private `showPage(QWidget*)` that every caller goes through. It sets the vertical size policy of the page being shown to Preferred and every other page to Ignored, so the hidden pages stop counting toward the height. Then it makes the page current and calls `updateGeometry()` so the parent layout asks again. On its own that isn't enough, because the stacked layout would still clamp the widget. I'll set its size constraint to `QLayout::SetNoConstraint` in the constructor. I'll also override `sizeHint` and `minimumSizeHint` on InputBar to return the current page's hints, falling back to QWidget's own when there is no current page. The alternatives the code suggests are hiding pages or swapping widgets in and out. Those would fight the stacked layout's own show/hide handling. Overriding the hints is small and leaves the layout's paging alone.

I need to watch the order in the constructor. The gate slot and notice are added before the writing row. The constructor's last switch must go through `showPage(writing_)`, after all three pages are in `modes_`, so that every page gets its policy set. The loop walks `modes_->count()` pages, so a page added later would only get the right policy on the next switch. Reading the current page inside `sizeHint` is fine because `showPage` sets it before calling `updateGeometry()`.

For the tooltip, `updateMainButton` today sets a plain translated "Send" or "Record voice note". In send mode I'll append the shortcut in brackets. I'll build it from `QKeySequence(Qt::CTRL | Qt::Key_Enter)` shown with `NativeText`, so macOS shows its own symbols. The accessible name stays the bare tip, because screen readers don't need the shortcut text. That means including QKeySequence here.

On tests: the existing InputBar test that expects the tooltip to be exactly "Send" has to expect "Send (" plus the native shortcut text plus ")". For height, a test should switch the bar between notice and writing and check that its size hint matches the shown page. It should also check that the message list above grows when the bar is shorter. The new composer tests probably cover bar height alongside typing and focus behaviour, so the height check may belong there.